Requests to the web server's API paths are answered for anyone who can reach the port. When the `web_token` configuration key is set, every request under "/api" should present it as "Authorization: Bearer <web_token>" and otherwise get a 401. Static pages and "/hi" stay open.

Today WebServer registers "/hi", the state route and the config routes, and each handler simply answers. Nothing looks at the request's headers. Checking inside every handler would miss "/api" paths that no route serves yet. So I install a pre-routing handler that runs before any route or static file is matched and calls a new private `check_access`. It treats "/api" itself and anything starting with "/api/" as gated, so a path like "/apiary" is not gated. It reads `web_token` from the config on each request, so a newly posted token counts from the next request. An empty token leaves everything open.

On failure it answers 401 with "WWW-Authenticate: Bearer". The message says whether the header is missing or the token is wrong. Tests should pin each case: no token configured, header missing, wrong token, right token, and a non-API path. Alongside this I shorten keep-alive so stopping the server is not delayed, and I enable TCP_NODELAY.